On an ARQ link through the PK-232, the station believes it still holds the turn for up to a second after its own "+?" has gone out. A reply from the partner that arrives in that window can be treated wrongly. Once the controller echoes "+?" back as sent, the station should count itself as receiving right away.

Today handle_frame hands the turn over early only when the other station's text arrives on an ARQ link while lnk.sending is 1. In that case it calls direction('R') and note_change(). The echo frames just go into echo_q one decoded character at a time, so our own "+?" changes nothing until the status poll catches up. A line that answers our change-over can then find us still sending. I want the echo path to watch for '+' followed by '?'. The two characters can arrive in separate echo frames, so the previous character has to live in pk232_state (echo_prev), not in a loop-local variable. It should be updated after every decoded character, so "1+1 ?" does not count. The check applies only in LM_ARQ and only while sending is 1, so an FEC "GA+?" leaves the state alone.

A test should cover "QRU GA+?" giving sending 0 with link_changed set, while "1+1 ?" and the FEC case leave it at 1. The test also needs the echo queue drained between rows. Because the turn now changes sooner, the partner may hand back a bare "+?". The forwarding side probably needs to treat a blank-only turn-over as saying nothing.